Some sources don't match the project's formatter output. The history tests and the journal message constants are laid out differently from what the formatter produces, so running it rewrites these lines and mixes unrelated layout changes into real edits. I want these places brought to the formatter's layout so it leaves them alone. No test expectation and no message text may change.

In the history tests, two assertions differ from the formatter's layout. In `table_has_one_line_a_record_and_lists_an_incomplete_one_as_abgebrochen`, the `HistoryTable(Records())` call sits on the `EXPECT_EQ` line and the expected table is aligned under the parenthesis. In the test that refuses an unopenable journal, the error message is built from `"lcdwrite: Das Journal " + options.journal + ...`, with the continuation wrapped deep under that concatenation. The formatter wants different breaks. For the table, it breaks right after `EXPECT_EQ(` and indents every argument by four. For the error message, it puts `err.str()` alone on the first line and indents the concatenation's continuation one step further. The same mismatch shows up in the message header. In `kDefaultUnavailable`, the pieces `"...verf\xFC"` and `"gbar..."` share a line, and `kNotInThisBuild` is written on one line that is probably too long. The formatter puts each adjacent literal on its own line.

I leave the split around `\xFC` in place rather than joining it into one literal. Keeping the escape in its own literal makes it obvious that the following letters are not read as part of the hex escape. The compiled strings stay byte-for-byte the same. No new test is needed. The existing expectations still hold as they are, since only whitespace and line breaks change, and running the formatter again over both files should produce no further changes.